The menu keyboard test and the menu-bar code describe the access-key state in inconsistent terms. The test talks about "underlined" and "persistent hot keys", while the code elsewhere is moving to consistent naming (shortcut, button colors). The test should use one clear vocabulary for whether access keys are currently shown, so that it matches the menu-bar API it checks.

The test's Snapshot records a bool called underlined, filled from TActionMainMenuBar::persistentHotKeys(). The test underlinesOnlyInMenuModeWhenTheSystemHidesThem checks three things. The bar starts without the marks. Driving from "Alt" with no further keys reports them shown. The bar drops them again afterwards. MenuMode's MenuState is being renamed in the same spirit. Its field becomes accessKeysShown, and it is seeded from systemShowsAccessKeys() instead of systemUnderlinesAccessKeys(). So the bar's query is probably being renamed to showsAccessKeys() as well, and the test has to follow or it won't compile.

I rename the field to accessKeysShown and call showsAccessKeys() in both drive() and the test body. The assertions stay exactly as they are. This is a pure rename, so the test should pin down the same behaviour as before. The marks must be off before menu mode, on while menu mode runs after Alt, and off again once the mode has ended. I still need to check other callers of the old bar method across the project so nothing else is left calling it.